The management test harness has grown too big. The fault-injecting store and the scripted provider factory both live inside the shared test header. Tests also reach straight into their public fields, for example assigning and clearing the set of failing operations. That ties every test to the internal layout of those fakes. The fakes should sit on their own, and tests should drive them through a small, intention-revealing interface, so the fakes can change without touching every test.

Right now `FaultyStore` exposes a public `std::set<std::string> failing`. Tests inject faults by assigning to it, as in `h.faults().failing = {"save_thread"}`, and restore it with `failing.clear()`. The members test does exactly this around its AddMember and RemoveMember steps. The delegation, provider, read-state and thread-update tests do the same. I'm moving `FaultyStore` and `ScriptedFactory` into their own headers, and while doing that I want the failing set to stop being the API.

I'm choosing named operations over a simple rename because a raw field invites partial edits and hides intent. `fail_only(...)` replaces the set, and `heal_all()` ends injection. Every call site must switch to these; a leftover `failing` access would stop compiling, which is useful. In this file that means the two lines in NoMemberEventWhenTheTeamCouldNotBeSaved. The behaviour must stay the same: after the faults are healed, the stored members are still a@0 and b@1, and the same AddMember goes through. The existing assertions already pin that down.